The sound setting and the "2 Player" choice are forgotten between sessions. Every start is silent and single-player, even when the user last closed with sound on and two players chosen. Both choices should persist across restarts the way the timed-bout and control settings already do. When a start restores two players, no level should appear marked, but the previously chosen level's strength should still apply.

Right now ReadSettings restores MaxHits, Timed, Speed, Control and the sound files, then always derives options.level from the chosen strength. Stored writes Timed, Control, Speed and Range, but has no entry for sound or two players, so both reset on every start. I'll store both as integers under "Sound" and "TwoPlayer" and read them back. I'll use the same rule as Timed, where only 1 means on and any other stored value means off. That keeps odd values such as 2 or -7 harmless, and the existing control-code test can feed them to all four keys.

Two players have one subtlety. Choosing "2 Player" keeps the earlier level as the strength but leaves no level marked. On reading, I still set options.chosen from Speed and Range, but when twoPlayer is set I make options.level std::nullopt instead of calling LevelWithStrength. The tests should check three things: the stored map now includes Sound and TwoPlayer, a restart restores both with no level marked, and StrengthInPlay equals the level chosen before.